The severity used for the plugin's log lines in the host's log is set in several separate places. This source file and two listing files each define their own private constant set to 2, and the path check and the plugin constructor pass a literal 2. All of them mean the same level, but nothing ties them together. Changing the level, or adding a new log line, means finding every copy by hand, and one that gets missed silently logs at a different level. I want one shared severity that every plugin log line uses, with no change to what the host sees today.

Today this file defines `kSeverity = 2` in an anonymous namespace. Every log line here passes it to `Write` or `WriteFormatted`. That covers the missing-parameter note in `ReadLinkValue`, the empty root parameter check in `GetListing`, the bucket-level, empty-bucket and failed-request messages in `CreateFolder`, the repeated-token note in `DeleteFolder`, and both refusals in `DeleteFile`. The listing code does the same with its own `logSeverity = 2`, defined once in the region file and once in the folder listing file. In the plugin implementation, `IsNamedPath` and the constructor's root check pass a bare 2. So there are five independent sources for what is meant to be one level.

The cause is only history: each file picked its own name for the number. Nothing is wrong with the value. The problem is that the value is not stated once. A reader cannot tell whether these are the same level on purpose or by chance, and a future edit to one copy would not reach the others.

I plan to name one plugin-wide constant, `PluginLogSeverity`, and use it at every call site. The obvious alternative is to keep a per-file constant and just make the names agree. That still leaves several definitions that can drift apart, so I don't want it. Another option is to give `LogS3Error` a default severity and let callers lean on that. That would tie an unrelated helper's signature to this need and would not cover the plain `Write` calls. I put the declaration where `LogS3Error` is declared. Almost every file that writes a severity also calls `LogS3Error`, so most of them already include that header. The plugin implementation uses the severity in `IsNamedPath` and its constructor, so it needs an explicit include of "frame/LogS3Error.h". This file calls `LogS3Error` too, so it probably reaches the declaration already, but I still need to check its includes. The constant must stay 2 so that the host's log shows exactly the same levels as before.

Once the local constants are gone, the anonymous namespace here and in the region listing file is left empty. I leave it as an empty `namespace {}` for now rather than reshuffle the file. It costs nothing, and it keeps a place for file-local helpers. In the folder listing file the namespace still holds `FileRecord`, so only the constant goes. The messages, their format arguments and the control flow stay exactly as they are. Only the severity argument changes, and a long `WriteFormatted` call in `IsNamedPath` gets rewrapped.

One risk is a name clash: a global constant could collide with something a host header already defines. I will check for that while building. I also need to search the rest of the project for any other literal 2 or private severity constant passed to `ILog`, since files outside the ones I know about may do the same.

A test should hold the level fixed, not just the wording. With a recording `ILog`, it should check that each refusal writes at severity 2. Those refusals are `CreateFolder` on a path with no '/', `CreateFolder` with an empty bucket, `DeleteFile` with an empty key, `IsNamedPath` on a ".." component, and `ReadLinkValue` on a missing key when the profile reports missing parameters. A check that the shared constant equals 2 guards against a later edit that would quietly change every log line at once.